The file closer's fallback when the system refuses its thread cannot be tested: it starts a raw thread, so the tests' thread-refusal mechanism cannot reach it. It should be refusable like the other threads, by a kind tests can name, and its header should state the fallback.

Today FileCloser::Close starts its thread with std::thread and detaches it, and catches std::system_error. When that happens it returns, so the holder is dropped and the file closes right there on the fiber. Started stays false, so the next Close tries again. That behaviour is what I want. But the tests' refusals (RefuseThreadStarts, through ThreadStart.h) only see starts that go through that layer, so this path has never been exercised. I'll switch to StartDetachedThread, which probably reports failure by returning false. It takes a kind, so I'm giving the class a public constant for the tests to name it by. The header comment also gets the on-fiber fallback.

The tests should refuse the closer's start on a fiber and call Close twice on a closer with capacity 1. Both probes must end on the fiber's own thread, and HasRoom must still be true: nothing is queued behind a thread that never started. The export test table gains a row where the run closes its own files.